When a reaction typed in the thermochemistry dialog contains a hydrate written with a middle dot (for example CuSO4·5H2O), the dot is thrown away during cleanup, so the hydrate's water gets joined onto the formula wrongly. The dot should read as a hydrate join ('*') there.

In CalculateReactionThermochemistry, the equation text is cut to kEquationReadLength and then passed to RemoveCharsBelow(text, 33). Going by the old comment, that call strips blanks, control characters and every byte of 128 or more. The hydrate middle dot is kHydrateDot, '\xB7', which is above 127, so it gets dropped. That glues the hydrate's water onto the salt instead of leaving a '*' for the formula parser. The header already has HydrateStar for single characters. I'm adding HydrateStars to map a whole string and calling it right before the filter, which keeps the filter itself untouched. The calculator, Weigh, SubstituteMcalc and the dissociation equation builder get the same call, so every path that filters text treats the dot the same way.

The order matters: the mapping has to run before the filter, or the dot is already gone. Only 0xB7 changes. Any other byte of 128 or more is still removed as before. This needs the core/formula.h include. A test should check that a reaction with a dotted hydrate gives the same result as the same reaction written with '*'.